At every start, seeding the image folder from a preset reads each stored file in full, up to the read limit, only to learn whether it already holds something, is empty, or cannot be read. With a picture of many megabytes, this costs start-up time for nothing. The check should decide the same state and give exactly the same refusal messages, for special files, oversized files and the rest, without reading the file's bytes.

Today readWholeFile does two jobs in one body. First it opens the path: on Unix it opens without blocking and checks the open descriptor, so a FIFO or device is refused, and it refuses a file whose size is over maxBytes. Then it reads up to maxBytes + 1 bytes, to catch a file that grew after it was measured. readStored in the image folder code calls it for every non-empty path that exists, even from seedFromPreset, which only looks at whether the own file is Held or Unreadable before turning to the preset.

I split the opening half into a function in an anonymous namespace that fills a QFile and returns an empty string on success or the cannotRead message. readWholeFile calls it and keeps its read and growth checks. The new readableFileSize calls the same helper and returns file.size(). Sharing the helper, rather than having the size function stat the path itself, keeps the refusals identical: same non-blocking open, same special-file check, same wording. Because the lambda no longer builds a Result, readWholeFile now builds its two remaining refusals directly. readStored takes a Reading mode. With StateOnly it maps a failed measurement to Unreadable, a size of zero to Empty and anything else to Held. seedFromPreset asks only for the state of its own file. It still reads the preset's bytes, because those get used.

Tests should pin down that, for special files, readableFileSize's error equals readWholeFile's. They should also check the size limit: the same error at the boundary, and the exact size when the file is accepted. A file that grows after it is measured is not caught when only the size is taken, and that is acceptable for a state check.